The osu! export handles text maps and MIDI maps differently. For a text map it lists timing points up front, one per section. For a MIDI map it finds them while writing, from the runs of its beats. Both kinds of map should be exported in one way: one uninherited timing point where each run of the grid's beats begins. That keeps a reader's beats equal to the grid's, with only one path to maintain.

Today PlanOsuFile passes plan.osu, an OsuPlan, into PlanOsu. For a text map, PlanOsu fills that plan with up to kMaxSections timing points, each a section and its start in whole milliseconds. WriteOsuFile then hands that stored plan to WriteOsu. A MIDI map has no stored list and finds its points as they are written from midi_beat_runs. Keeping both is the cause of the duplication. Since a MIDI map's points are already found again as they are written, I mean to do the same for every map. PlanOsu will only check what an osu! reader refuses: a beat outside 6 to 60,000 ms, or a time beyond 32-bit milliseconds. WriteOsu will walk the beat runs itself. The plan parameters stay in these wrappers but go unused, and ExportPlan's osu member probably goes with them.

The header comment and its rules have to move with the code. The points listed are the range's, less those before 0, and each run is timed from its first beat even when that beat lies before the range or before 0. Tests should pin down that a text map's osu output is unchanged byte for byte. They should also cover a run starting before the range or before 0, and the clamp and 32-bit refusals for both kinds of map.